On large result sets, working with the grid's column filters is slow. Each time a filter goes from none to some, the grid throws away what it knew about the full, unfiltered rows. Clearing or changing the filter later then rebuilds all of it from scratch. The drop-down of distinct values for a filter is also slow: it converts every text cell on each opening. I want filtering and the value drop-down to stay responsive on millions of rows. A failed filter must leave the grid consistent, and nothing stale should survive real data changes.

Today `TdxDBGridFilter::apply` builds the expression and hands it to `ds->SetFilter`. If that throws, it puts back the old conditions when the data set's filter does not equal the new expression. The data set's reload raises `ContentsChanged`, and the grid reloads from the filtered records only, so the unfiltered row arrangement is gone. `DropDownValues` walks every data row of the grid. It converts each text with `toAnsi` and keeps the smallest `MaxDropDownCount` entries in a `std::set`. On big tables that is one conversion and up to one tree insert per row, every time a drop-down opens.

My plan is to let the grid keep its unfiltered rows when a filter first appears. That is the case where `ds->Filter()` is empty and the new expression is not. The catch is the reload that `SetFilter` triggers. The grid's `ContentsChanged` handler clears `unfiltered_`, because ordinary data changes must make kept rows stale. So I raise a `filterChanging_` flag around `SetFilter`, and the handler leaves the kept rows alone while it is set. The flag has to come down on both paths. If the data set refuses the filter, or the reload fails and the filter is still empty, the kept rows are dropped. Otherwise they would outlive the state they describe.

`DropDownValues` leaves this file. The grid side is moving to rank-based keys over column views (`encodeField`, `rankCodes`), and building the drop-down list there avoids the per-row text conversion. That also frees the `<set>` include. Tests should cover several cases. Applying a filter and then clearing it restores the original order and grouping. A refused filter clears the kept rows and restores the conditions. A data change while filtered invalidates the kept rows. The drop-down still reports blanks for nulls and empty texts, skips binary fields, lists values in the same order as before, and caps the list at the same limit.